When a text node's shown text is enormous, for example a damaged dictionary entry that runs to a hundred thousand characters, the node probably tries to lay out and build glyphs for all of it. That costs time and memory for text nobody can read in a 300-pixel box. I want the node to keep the full text but lay out only a bounded number of characters. It should log a single warning that says how much was laid out, out of how many characters, and how the text starts. Laying the node out again must not repeat the warning.

The node expands "%PlayBtn%" through the dictionary into its display text, and then wraps and aligns it into lines and glyph quads. Today nothing probably limits how much of the display text reaches the layout. So one bad entry produces an unbounded number of lines and quads, and any relayout repeats that cost. A damaged file is the realistic source, so the response should be to degrade gracefully and say so, not to fail. I will cap the characters handed to layout at a TextLayout limit (MaxChars, 4096 here). I will cap at layout time, not by truncating the text, so getDisplayText still returns the whole string and editing or re-expansion stays correct.

The warning must fire once per node, not once per layout. Setting the bounds or toggling word wrap relayouts the node, and a log line each time would flood the log. So the node keeps a flag saying it has already reported. Whether that flag should reset when the text itself changes still needs a look. The message should give the cap, the full length and a quoted prefix of the text, for example "WRN: Text too long, laid out up to 4096 of its 102400 characters:" followed by the opening characters, so whoever reads the log can find the bad entry.

Edge cases: the cut may fall mid-word, and wrapping with centre alignment must still work on the shortened run. The cap has to bound the total characters across all lines, not per line. The test builds a string of 25 times the cap, with a space every seventh character, and sets word wrap and centre alignment. It pins down five things: the display text keeps its full length, the glyph quads are at most the cap but more than half of it, the line lengths sum to at most the cap, the warning appears exactly once, and a later bounds change neither repeats it nor exceeds the cap.